Double-clicking a project file in the file manager, or naming one on the command line, starts KORVA but does not open that project. The program should open the named project at startup, the same way File > Open does. It should show the same messages when the file is missing or is not a project.

Right now main builds the QApplication, runs startup, and then goes straight into app.exec(). The program never looks at its arguments beyond handing them to QApplication, so a file passed by the file manager is ignored. I want a startup helper that takes the argument list without the program name and walks it. It skips empty entries and anything starting with '-', so Qt options like -style and our own options don't count. The first remaining entry is resolved against a folder, cleaned, and handed to KORVAMain::OpenProject. That way missing files and wrong extensions get exactly the messages the Open command already gives.

The folder has to be the current directory captured at launch, right after QApplication is constructed. Startup probably moves the current directory to the program folder, so a relative path resolved later would point at the wrong place. The call belongs after startup succeeds and before exec. A test should cover no arguments, options only, a relative path, a path after an option, a missing file, and a wrong extension. It should check the returned flag, the resulting ProjPath, and the title of the last message.